Asking which days of a month are holidays (japaneseHolidayDaysOf) costs far more than it should. Today it builds the full list of the year's holidays, including a name string for every one of them, and then keeps only the month and day of those in the month asked for. Every substitute holiday also gets its "振替休日" name built by string concatenation even when nobody reads it. A calendar view calls this for each month it shows, so it should build no strings. The names returned by japaneseHolidaysOf must stay exactly as they are now.

At present DayOff holds a std::string name. The rules fill it from table literals. substituteName builds the full name of a substitute holiday by appending " 振替休日" to the name of the national holiday on the day before, and uses a fixed "憲法記念日 振替休日" for 2020-05-06. japaneseHolidaysOf collects the national days, the substitutes and the days between, sorts them, and converts each to a Holiday by moving the string in. japaneseHolidayDaysOf then walks that Holiday list and sets bit h.day for each entry of the requested month. So the month-bits query pays for a string per holiday of the year, plus a concatenation per substitute, just to read integers.

I want to keep the name unbuilt until someone asks for it. The national names are already literals of the tables, so DayOff can hold a const char* for them. A substitute needs its suffix, so rather than storing a built string I add a bool substitute to DayOff and keep only the base name. substituteName then returns the name of the previous day's DayOff, or "憲法記念日" for the 2020 case. That pointer points into the literals, so it stays valid. japaneseHolidaysOf appends " 振替休日" when the flag is set, which gives the same text as before with the single space. I considered caching the month bits per year or adding a separate bits-only rule walk. Caching adds state. A second walk would duplicate the substitute and days-between logic, and those rules are the subtle part. Splitting the shared part into a daysOffOf(year) in the anonymous namespace lets both public functions use one path. daysOffOf also takes over the year range check that throws EConvertError, so the bits function still rejects bad years the same way.

One point needs care. substituteName reads find(...)->name from the national vector, and those entries must always be national days with literal names, never substitutes. That holds because addSubstitutes looks only in national. I should also check that every name the rules put into a DayOff really is a string literal or other static storage and not a temporary. If some rule builds its name at runtime, a const char* would dangle. That needs a look in the rule tables.

In japaneseHolidayDaysOf I take the month and day straight from the sys_days through year_month_day. I compare the unsigned month with the requested month cast to unsigned; month has already been checked to lie in 1..12. The shift is by a day value of at most 31, which fits the 32-bit mask, as it did before. Date order no longer matters for the bits, but daysOffOf still sorts, and japaneseHolidaysOf relies on that.

Tests should pin the exact substitute names. The case from the comment, a Sunday 5/3 giving "こどもの日 振替休日" on 5/6, and the 2020-05-06 "憲法記念日 振替休日" case are the ones to cover. The month bits should match those derived from japaneseHolidaysOf for a range of years, including years before substitutesBegin and around 2007. The out-of-range year and month errors should still throw EConvertError.